The preview and trigger loops each fill the frame-info record that the frame message points to, field by field, with the same six assignments. StopPreview also spells out its own "no core" check instead of sharing the one the rest of the class uses. These copies can drift apart: a field set in one loop but forgotten in the other would give callers an inconsistent record. The camera's behaviour must stay exactly the same. Preview frames still carry the measured rate, and triggered frames still report a rate of 0.

Today PreviewLoop and TriggerLoop both take the next KymlorFrameInfo from frameInfos_ and set reserved to 0, width and height from the raw CDibImage, bits from BitsOfColorMode, and buffer from the current Delivery. The only difference is the rate. Preview uses rateMeter_.frame(platform::timeMs()) and then stores it in frameRate10_, while trigger writes 0. I want one small helper in the anonymous namespace that takes the record, the raw image, bits, rate and buffer. Each loop then becomes a single call with its own rate. A free function fits better than a member, because it needs no object state, and it sits next to postFrameFailure, which works the same way. The rate is still computed once in the preview loop and passed in, so frameRate10_ keeps storing info.rate after the record is filled, as it does now.

StopPreview tests core_ directly, records ERR_NOT_READY and returns 0. I want it to use HasCore() instead. That only keeps the behaviour if HasCore() records ERR_NOT_READY the same way when there is no core, which I still need to confirm. If it doesn't, the error code seen by callers changes.

This fits the wider cleanup. Gain and exposure writes share helpers, the tests share the ramp scene helpers, and the unused frameCount_ and lastRateTime_ go, along with the constructor that set lastRateTime_. Tests should pin down that preview frames report a nonzero rate once running and triggered frames report 0. Width, height, bits and buffer should match the delivered image in both modes. StopPreview without a device should return 0 and post the same error as before.